The payment-method screen's lookup dialogs (collection species, write-off types and bank history) always show their column titles, "Código", "Descrição" and "Tipo", in Portuguese. The write-off kinds in the Tipo column, such as "Cheque Pré-Datado", "Banco" and "Nota Promissória", are also always Portuguese. This holds even when the user has picked Spanish or English. The rest of the application is being made to follow the chosen language, so these lookups stand out. They should show their column titles and the write-off kind names in the selected language, and searching by column should keep working with the translated titles.

At present SqlPesquisaEspecieCobranca, SqlPesquisaTipoBaixa and SqlPesquisaHistoricoBancario return fixed statements with the Portuguese titles written in as quoted column aliases, "Código", "Descrição" and "Tipo". SqlPesquisaTipoBaixa also maps the TIPO letter through a DECODE into Portuguese literals. The lookup takes its column headings from those aliases and searches by them, so the text the user sees comes straight from the SQL. Nothing in it passes through the translation system. That is why switching the language leaves these dialogs in Portuguese.

The fix is to build the aliases and the DECODE results from translated strings at call time. I will mark each source string with QT_TRANSLATE_NOOP under one context, "formapagamento::Pesquisas", so lupdate picks them up. Then I resolve them with QCoreApplication::translate when the statement is built. Since the functions already return a fresh QString on every call, building the statement per call means a language change takes effect the next time a lookup opens. Nothing has to be cached or invalidated. Translating the result rows on the client side would also work for DECODE, but not for the headings. Those are the alias names, and the lookup searches by them, so the alias itself has to carry the translated text.

I keep the write-off kinds as a small table of letter and text pairs rather than one long literal. The DECODE can then be generated by a loop, and every name gets translated the same way. The letters C, B, N, D, F, V and P and their order stay exactly as they are now, so the mapping does not change. The WHERE clause, the caller-supplied filtro and the ORDER BY stay as they are too.

The edge case is that a translation is now data entering the statement text. A translator could put a double quote in a title or an apostrophe in a kind name, which is plausible in English or Spanish. To keep the SQL well formed, titles go out as quoted identifiers with embedded double quotes doubled. The kind names go out as string literals with single quotes doubled. The helpers titulo and literal do exactly that around the translated text. I also have to watch the string pieces I rejoin: the spaces and commas between the literal fragments and the generated parts must match what the old statements had, such as ", DESCRICAO ", " FROM ...", and the "'C'" in the bank-history filter.

Elsewhere, the message captions and the host window are moving to translated text in the same effort, with the host window reapplying its texts. The .ts files for the new context still need the entries added and translated for Spanish and English, and the project's translation setup probably needs checking that it scans this file. I should also check whether any caller or test compares these statements to exact strings or looks up result columns by the Portuguese names. Those would need to follow the translated title.

A test should install no translator and assert that each function still produces the same statement text as before, byte for byte, so the Portuguese default does not drift. With a translator loaded for English, it should check that the aliases and DECODE values carry the English text. Using a fake translation that contains a double quote in a title and an apostrophe in a kind name, it should check that both come out doubled and the statement still parses.